Player names and other text that peers send show up on the board's labels: status, phase, winner and the non-name-plate seat labels. These are read as rich text, so a name like "<b>x</b>" renders bold and an img tag can pull in a local picture. Peer text should always appear as its literal characters.

Every board label comes from makeLabel, which builds the QLabel with its text and so leaves the format at Qt's default, auto-detect. Only createSeatLabels sets the name plate to Qt::PlainText, and it does so after the fact. Labels such as label_status, label_phase and label_winner build their strings from player names, so markup in a name gets interpreted there. Patching each label one at a time would miss the next new one. So I will make makeLabel create the label empty, set Qt::PlainText, and only then set the text. That also covers the seat label's "<Waiting>" placeholder at construction, which means the extra setTextFormat call in createSeatLabels can go.

A test should deliver names containing an img tag pointing at a real picture and a bold tag. It should check that text() still holds the raw characters, and that each label renders the same pixels as a plain-text label with the same font, palette, alignment and size.